Some user-facing texts, such as the DIN 4108-2 edition names for minimum heat resistance and the "Unknown" fallback, never reach the translation files, so they stay untranslated in the interface and report. These strings need to be picked up and translated like the rest.

Right now `unknown()` and `MinimumHeatResistance::editionName` call `QCoreApplication::translate` with a file-level `Context` constant as the context argument. That works at runtime, but Qt's lupdate only extracts a call when the context is a string literal. A variable is skipped, so these texts are missing from the .ts files and translators never see them. The same pattern exists in the DIN criteria result and the report conclusions code, where a local `tr()` wrapper hides the calls too. I'll write the context as a literal, "MinimumHeatResistance", at each call site, and do the same in those other files.

I'm choosing this over a macro or helper because lupdate can't see through those either. The literal has to match the context value used so far, so existing entries and lookups still line up. Once no call uses `Context`, it is dead and should probably be deleted. To check, run lupdate and confirm the edition names and "Unknown" appear under the MinimumHeatResistance context.